When a winner has no patronymic, diplomas often print the name undeclined and unsure, even though the surname plainly shows the gender. "Волков Никита" or "Кузьмин Илья" should come out as "Волкову Никите" and "Кузьмину Илье". A surname ending in "…ова", "…ина" or "…ская" should mark the person as female, and one ending in "…ов", "…ин" or "…ский" as male. Double-barrelled surnames should work the same way. The dative should then be sure.

Today `gender` looks at the patronymic first: "…ич" means male and "…на" means female. Without one it falls back to the first-name rules, which count only when every gendered rule that fits the name agrees. Names like Никита, Илья or Женя end in -а/-я, so those rules either disagree or read them as female. The result is androgynous, and `dative` can give no sure form for a surname whose rule needs the gender. Yet the surname itself often settles it. So I pass the surname into `gender`, taking `dative`'s surname argument, and check it after the patronymic and before the name rules. The patronymic stays first because it is the stronger sign.

I trim and lowercase the surname, then split it on '-' so "Мамин-Сибиряк" is decided by "мамин". The first part with a known ending wins. The female endings (ова, ева, ёва, ина, ына, ская, цкая) are tested before the male ones, though the order does not matter, since "ов" is a prefix of "ова", not a suffix. The header comment needs updating, and every other caller of `gender` probably needs the new argument, which still needs a look. Tests should pin down Волкова Никита as female, lowercase смирнова женя, and the hyphenated case. The old unsure example "Смирнов Женя" becomes sure, so the test for an unknown gender has to use a surname with no telling ending, such as Ким Женя.